The main window's lower area shows only an empty placeholder where the effect panel belongs. The "Add effect" action does nothing, and the timeline's "Reverse all effects" and "Change effects" menu items are always greyed out. Users need a working effect panel so they can add, reverse and change effects from the main window.

Today the main window header forward-declares TEffectPanelPlace, stores the lower-area widget as a TEffectPanelPlace pointer, and returns that type from EffectPanel(). The constructor builds it with no arguments, so it cannot know about the workspace. The real panel class needs the workspace reference, just as TTimelineView does. So I switch the forward declaration, the accessor and the member to TEffectPanel and construct it with *ws_. A forward declaration is still enough in the header. The .cpp files that create or use the panel, the main window source and the test file, need to include the panel's own header.

With the panel in place, AddEffect gets wired to w.AddCollection(). It also moves out of the always-disabled list and into the command rules, using TCommand::AddEffect, so that w.Enabled decides its state. The track menu gets working reverse and change entries through BulkEditEffect. Those entries stay disabled when there is no scene to delete or the scene is null, which probably means a crossfade marker.

Tests should check that EffectPanel() returns a live panel and that AddEffect's enabled state follows the workspace. They should also check that a bulk edit changes the target scene's effect.